The processor-time test is loose and depends on wall time. It spins for 100 ms of wall clock and then only checks that the measured CPU time is between 0.05 and 1.0 seconds. On a loaded machine it can fail, and it would still pass if the accounting were off by a large margin. The test should show that the process's reported processor time matches an independent count of the same work. Separately, the idle-hook wait test leaves a pending input signal behind that can leak into later waits.

Right now ProcessTimes.GrowWithWorkDone busy-loops until plat::ClockMicros() has moved 100000 microseconds. It then expects ProcessorSeconds() to have grown by more than 0.05 and less than 1.0. A wall-clock interval does not equal CPU time: if the thread is descheduled, the work can use under 0.05 s of CPU, and the upper bound is so wide it proves almost nothing. I want a second, independent measure of the same quantity. std::clock() is the C library's count of the process's processor time, so I drive the loop by it until 0.2 s have elapsed, then record how much it counted. I then require ProcessorSeconds() to agree within 0.02 either way. That tests correctness, not just "it grew". The tolerance has to absorb the different granularity of the two clocks and the small work done outside the loop. I need <ctime> for this, and I rename the test and comment it to say what it now claims.

In InputWait.RealClockRunsAHookWithADueTimeOnlyWhenDue, the hook gives a signal through the system's input mechanism. That system-side signal probably stays pending after the test clears the hook. A later wait would then return early. So after SetIdleHook(nullptr) I call plat::WaitForInput(1) to consume it, and leave a comment explaining why.